When one message box is answered and the code immediately opens another, the new box can be torn down along with the one that was just answered. The answered box is hidden but is still the application's active window, so the new box ends up owned by it, and when the old box is later released, its children go with it. Chained questions, such as a confirmation followed by a result or error message, therefore break. A new box should be owned by a window that is actually on screen, or by none, so that it outlives the box before it.

Today every box helper takes `QApplication::activeWindow()` as its owner. That covers `NewBox`, which `CaixaDeDialogo` and `CaixaDeDialogoComIconesEspeciais` both use, and also `CaixaDeDialogoComImagem`, which builds its form directly. Normally the active window is the form that asked the question, which is what I want. The trouble is the moment right after a box answers. The box is hidden, but Qt can still report it as the active window until focus moves. Its release is deferred, so any box created in that window of time becomes its child and is destroyed when the deferred delete runs.

The narrowest fix is to stop trusting `activeWindow()` blindly. I'll add a small helper in the anonymous namespace. It returns the active window only if it is visible, and otherwise null, and both creation sites will use it. A null owner gives a top-level dialog, which still shows and runs modally. I considered walking up to find the nearest visible ancestor of the hidden box instead. That would keep the new box tied to the real main form, but it adds guesswork for a short-lived state. Falling back to no owner is predictable, and it cannot resurrect the dying box. I could also reparent or undo the deferred delete in the modal runner. That would spread the fix across shared code, when the real cause is only the choice of owner here.

Edge cases. If there is no active window at all, the result stays null as before. If the active window is a visible ordinary form, nothing changes. A window that is visible but minimised still counts as visible, which I think is acceptable. The check is done once, when the form is created, so a window that hides later is not guarded against. That isn't the case I'm fixing.

The same pass has to follow the reshaping of `DialogForm`. The static `PaintControl` and `SetTextColor` are giving way to label-specific `SetLabelColor` and `SetLabelFontColor`. `pnlInferior` becomes a `Panel` with its own `setColor`, so the red error styling and the light-red special-icon styling now call `form->pnlInferior->setColor(...)` for the panel and `SetLabelColor` and `SetLabelFontColor` for `lblDialogo`. Trimming moves out of `DialogForm` into a free `Trim` in `common/text_trim.h`. The title, the check for an empty `botao2` and the caption of the image box's button all switch to it, which means this file needs that header plus `platform/ui/panel.h`. The answer logic now lives in a shared base on the header side, so `Resposta` and the key handling behave as before from this file's point of view. The button placement arithmetic and `SwapLefts` stay as they are.

It's worth a look at other places that create dialogs from `activeWindow()`, since they may have the same hazard. The guide's choice window is probably one of them, and its tests already record the dialog's `parentWidget()`, which suggests the owner matters there too.

A test should answer one box and then, from the answer path, open a second box. It should check that the second box's parent is either null or a visible widget and never the hidden first box. It should also check that the second box is still alive and answerable after the event loop has processed deferred deletes. A plain case with a visible owner should confirm that the owner is still that window.